A joined table's copy of the game knows only the score to win from the welcome. It plays as if the host's house rules did not exist. When the host plays a different game, the joined seat can bid something the host refuses, cannot answer with Blind Nil, and has no way to name who won. The copy should take the host's house rules when they arrive with the welcome, and bid only what those rules allow. It should also name the winner the way the table does: a side in a partnership, otherwise the seat's player.

Today the mirror keeps a single number from the welcome, FWinScore, and feeds it into ExpertView. Nothing else about the table's rules reaches it. FTable.Rules stays at whatever default it has. AnswerWith accepts any bid from 0 to 13. Decide clamps the brain's bid into 0..13 and sends it as is. Under house rules that limit which bids are open, or that allow Blind Nil, the mirror would send bids the host's hand cycle refuses. It would also have no Blind Nil byte to send at all. Another file now has the host write a TRulesMsg straight after the welcome to tables that are new enough, so the mirror has to accept that message and act on it.

I'll replace FWinScore with a TRuleSet, FRules. The welcome resets it to TRuleSet::WithWinScore(m.WinScore) and copies its Table part into FTable.Rules, so a host that sends no house rules still leaves a coherent rule set. The rules message is honoured only right after the welcome. I track that with FRulesOpen: Apply captures it and clears it before visiting, so any message other than the welcome closes the window. A rules message at any other time, or before a seat is known, is a contradiction. The text goes through ParseRules on top of the welcome's rules, and any problem string is reported. I also refuse rules whose WinScore differs from the welcome's, since the two messages have to agree on the score to win. WinScore() and ExpertView read from FRules from now on.

For bidding I'd rather not reimplement the rules. AllowedBids already answers which bids are open, given the table rules, the table state, the seat, and whether the partner has bid. AllowedNow wraps it, with partnerHasBid true only in a partnership once the partner's bid is known. AnswerWith turns the value into a bit: BlindNilBit for BlindNilBid, 1 << value for 0..13, zero otherwise. It refuses any bid whose bit is not allowed, and sends BlindNilByte on the wire for Blind Nil.

Decide is harder. The brain counts tricks without knowing the house rules, and I don't want to teach every brain the rules here. Instead the brain's count, still clamped to 0..13, gives way to the nearest open bid. On a tie it takes the higher one, checking wanted + off before wanted - off at each distance. This never picks Blind Nil, which suits a brain that has already looked at its cards. If no bid in 0..13 is open, it falls back to the wanted count and lets the host refuse it. That case probably shouldn't arise, but returning something defined beats looping forever. One consequence: a joined seat no longer bids exactly as the host's computer would under house rules, because it doesn't weigh the partner's bid the same way. The test comment should say so plainly.

WinnerName completes the picture. It returns empty until FWinner is a real seat. After that it gives SideName(SideOf(FWinner)) in a partnership and the player's FName otherwise, so a joined table shows the same winner the host announces.

The remote-seats test has to cover house rules. Every mirror gets the rules message after its welcome, and that Apply must succeed. The host is built with the parsed rules. The game must reach a winner with no contradictions, and every mirror's WinnerName must match the name the host's rules give for game.WinnerSeat(). The existing classic cases, with empty house rules, should keep matching the simulator line for line. It would also help to check that a rules message arriving late, or changing the win score, is refused.